When a batch of SQL statements fails, the operator's error text lists "NativeError : Description" for each entry. Entries that come from the provider itself, such as a damaged or unreadable database, have no native number, so they show as "0 : …". That says nothing about the failure. Such entries should show their error number instead. Callers also need a way to show a failed batch's text in the same operator box when they choose to.

At present TextoErroresLote goes through every entry but the last closing one, or through the only entry if there is just one. For each it writes NativeError, " : ", the Description, and then CR LF. When the provider raises the error itself, NativeError is 0. The operator then sees a zero and loses the Number that actually identifies the failure. I'll take e.NativeError when it is non-zero and fall back to e.Number otherwise. That keeps SQL Server's native codes, like 208, exactly as they are, and it fills the gap only where something is missing. I'm not putting both numbers on every line, because the text should keep its one-number-per-line shape.

The "Aviso al Operador!" box is now built inline in GActualizarDatoScript. I want to move it into MuestraErroresLote and declare that in the header next to TextoErroresLote. Then a caller that runs the batch with the message turned off can show the same box itself when it decides to. registraIngreso probably needs this so it can stay quiet when the database is read-only. The header comment should describe the fallback. A test should check that a failed log row shows exactly one box, with "208 : " as the prefix and the usual title.